The 802.1X supplicant has no way to receive the credentials it needs for certificate-based EAP. Today a CA certificate, a client certificate and its private key cannot be uploaded through the parameter tree, and the component ignores every variable event. Operators should be able to upload each of the three files to its own row of the "Upload" list. Each upload should be accepted or refused, stored, and reported back, so that certificate authentication can actually be configured.

Right now the constructor registers the component as a CSF event handler and creates its group, and then only sets up the supplicant configuration. HandleEvent has an empty body, and the header comment says the component registers for no variable. Nothing can reach the supplicant through an upload. I want three upload instances, "CaCert", "ClientCert" and "PrivateKey". I will build their OIDs once in the constructor's initialiser list with Str2Oid, keep them as members, and register them right after CreateGroup. I put the registration before InitSupplicantConfig so the rows exist from the start.

On the way out, the destructor has to undo the registration. The right place is immediately after m_Engine.ForgetHandler(this) and before the worker is stopped, which keeps the existing rule that no parameter-server thread is inside the object once its members start to go. The empty HandleEvent leaves this file. The real handler will live with the upload code in a separate certificates file, where it reacts to uploadProcessFile being "1" on one of the three rows. It runs on the uploader's thread and guards the certificate records with m_Mutex.

The header also needs the upload descriptors and the validation helpers. Tests should check three things. The rows are registered on construction and gone after destruction. A refused file leaves the stored file and its parameters unchanged. uploadFileStatus reads 1 for a stored file, 3 for a missing one and 5 for a refused one.